The screenshot of the main window with the find field open types "el" into the field. With the list now widening its columns, that term is probably not the best one to show finding at work. The picture should type "mi" instead, and the description above it should say so.

ShootMainWindowViews first grows the form to 1920 x 1080 and saves it. It then puts the form back to its first size, triggers the Find1 action and sets the FindEdit1 line edit's text. After processing events it saves main-window-find.png and closes the field with Escape. The only thing the function sets in the find field is the typed text, now "el". I expect "mi" to give a clearer match in the sample list. That is an inference: I still need to check the shot against the sample data, because I cannot say it without looking.

I am changing only the string passed to setText, not the way the field is opened or closed, so the Escape handling and the ok accumulation stay as they are. The comment above the function names the typed text, so it has to say "mi" too, or it will mislead whoever reads it next. No unit test covers this text. The check is to run the screenshot tool and look at main-window-find.png to confirm the find field shows "mi" with the match I expect.